When a REALITY client connects with a wrong public key or short id, it must report that the real site answered and must never act as a proxy. Today that verdict is only checked against a site that behaves normally and serves the spider's request. A site can also close the connection before the spider's request arrives. In that case the client should still give the same "the real site answered" error and not some other failure. The fallback test should cover that case so the behaviour is pinned down.

The test currently starts a single RealityServer that forwards to the VLESS peer. It loops over two cases, a wrong public key and a wrong short id. For each one it starts an instance pointed at that server with a spiderX of "/news?from=spider", expects the error containing "TLS: REALITY: ответил настоящий сайт", and then reads the server's log until "site done" or "error". It checks that the site saw a GET for the spider path over h2 with an iPhone user agent. Nothing exercises a site that drops the connection early, so a regression there could slip through. The client might surface a generic I/O error instead of the REALITY verdict.

I'll run a second RealityServer with the same key, certs and forward, plus "--hostile site-hangup", so the fake site hangs up before reading the spider's request. That mode probably needs support in the server helper, and its code should be checked. Each Case gets a RealityServer pointer so one loop covers both servers. The instance uses k.server->Port(), and the log is read from k.server. A separate test would duplicate the config-lambda setup for no benefit. I'll use the wrong public key for the hangup case, since any mismatch leads to the same path.

The site never gets a request in the hangup case, so the request-line and user-agent checks don't apply. For that server I'll expect the collected lines to be exactly "site done" and then continue. That pins two things: the site logged no GET, and the connection ended cleanly rather than with "error". The error-message expectation stays shared by all three cases. The hangup case must still produce the same REALITY verdict, and that is the point of adding it.